Every catalogue lookup in this loader allocates a fresh SQL statement area on the heap. Each area is about 17 KB, and every allocation is zero-filled before the statement is declared. Text lookups loop over all text languages, so a single field or function description can pay for that clearing several times. The statement declaration already sets everything a run reads, so the clearing is wasted work on a path that runs often. Allocate these areas without the pointless initialisation, keep the lookups behaving exactly as they do now, and make it clear why the memory is left uncleared.

Right now each loader calls std::make_unique<SSQL_AREA>(): loadFunctionDescription once per language, loadField for the field and again per language for its text, and P310C_sLoadProcessDefinition and P310C_sLoadFunctionDefinition once each. make_unique value-initialises, and for a plain struct like SSQL_AREA that means zeroing the whole area, roughly 17 KB per statement. Straight after that, the loader passes the area to SSQL_DeclareExt and hands the result to declareOrDie, and the declaration sets up what a later run reads. So the zero fill is probably never read and costs a memset every time.

C++20 provides std::make_unique_for_overwrite, which default-initialises instead. For a trivial struct that leaves the memory indeterminate and skips the clear. I will put it behind a small helper in the anonymous namespace, next to runSingle. I prefer that to writing make_unique_for_overwrite at every call site, because the helper gives me one place to explain why leaving the area uncleared is acceptable and one place to change if that ever stops being true. Keeping the area on the heap matters: putting 17 KB on the stack in the language loops is the obvious alternative, but it would be risky.

The whole change rests on an assumption I still need to check: that SSQL_DeclareExt, or runSingle and the run path, never reads a field of SSQL_AREA before writing it, such as a status word, cursor state or a "declared" flag. If SSQL_AREA has a non-trivial constructor, this change does nothing, since a constructor still runs. The project also has to compile as C++20 and include <memory>. No other call sites in this file need to change beyond the five listed. Other files that build SSQL_AREA the same way may deserve the same treatment, but that is separate work.

For testing, the loaders should return exactly the same results as before: found and not-found rows, blank-padded descriptions when no language matches, and the existing fatal path on a declare failure. Running the suite under a tool that detects reads of uninitialised memory is the real check that nothing depends on the zero fill.